Today the single-instance lock is tied to the per-session runtime folder. Two sessions, or a cron job running under a different environment, can therefore work on the same data folder at once. The lock should belong to the data folder itself, so that any two processes sharing that folder exclude each other. The test that kills the first instance and checks the lock is freed should look for the lock in its new place.

Right now TakeDataFolder asks Services::InstanceLock().TryAcquire with kInstanceName. The flock-based lock file ends up under the runtime directory, and the test builds its expected path from XDG_RUNTIME_DIR. Those runtime directories differ between sessions and environments, so the lock does not really guard the data. I am moving the lock file into the data folder as DataFolder plus kInstanceName plus ".lock", and TryAcquire now takes that full path. Because the folder has to exist before the lock file can be created, TakeDataFolder initializes the data folder first when it is missing.

In this test the expected lockFile becomes appData + "/Quillpost Data/" + kInstanceName + ".lock". The environment still sets XDG_RUNTIME_DIR, and the test keeps creating the runtime directory. The refusal on the second start and the lock freed after a kill should behave as before. Only the file path changes.